The text-fit check that walks every window looks at buttons, combo boxes, horizontal headers and plain controls, but it ignores what sits in the cells of tables. A translated alarm row or query result can be cut short, or elided, inside its column, and the check still passes. Every table cell should be reported when its column is narrower than its text needs. That includes cells scrolled out of view. The language test should then fill the alarm list, run an alarm query and open the alarm linkage window, so these tables hold real rows when they are checked.

Today CheckWidget dispatches on the widget's type. A CImageButton, a combo box and a horizontal QHeaderView each get their own check, and everything else falls through to CheckPlainControl. A QTableView lands in that fall-through, so only the view as a plain control is looked at. Its cells never are. The header check covers column titles, not the data under them. That is the gap: alarm list rows and search results in a longer language can overflow their columns unnoticed.

I'll add a branch for QTableView that walks every visible column and every row of the model. I'll skip hidden columns and empty texts. Any cell whose need is greater than columnWidth gets reported as a misfit tagged "(a cell)". To get the need, I'll ask the cell's own delegate via itemDelegateForIndex(index)->sizeHint, using an option built from the table and its font. Measuring the text alone would miss margins, a check box or a decoration, and the delegate's hint accounts for all of them. I'll add one pixel when the grid is shown, for the grid line. I'll measure every row, not just the visible viewport, because a wide table scrolls and hidden cells still reach the user. The check does nothing if there is no model. The branch comes after the QHeaderView branch, and headers keep their own check.

On the test side, the language test needs tables with content. It should add a motion alarm for the first device, stop the log worker so the log gets written, run the alarm query and expect it to return results, and check the alarm linkage window too. Words such as SD1, SD2 and USB probably appear in those texts untranslated on purpose, so they join the allowed Latin names.